When a unit's power is switched off and the user then presses undo, the power parameter returns to on, but the panel stays in its powered-off state. Its controls remain disabled, and the LFO display does not resume polling. The same happens when a state load writes the power value directly. The panel should follow the power value whenever it changes, so that what it shows always matches whether the unit is actually on.

At present the panel recomputes its enabled and disabled state in only two places. One is the power button's onClick. The other is a single delayed call to onoffButtonStateChange, scheduled in prepareParams after powerFollowDelayMs. An undo or a state load changes the attached power value without any click, so onClick never runs, and the panel keeps showing the old state. I want the panel to react to button state changes as well. I hook powerButton.onStateChange to a new followPower. It only acts when isUnitOn() differs from a remembered shownPower, because onStateChange also fires on hover and press, and I don't want to rebuild the enabled state for every mouse movement. The click handler and the delayed callback both record shownPower before they apply the change.

A followsPower flag stays false until the delayed callback has run. That keeps the panel from reacting during attachment and parameter setup, before the intended delay has passed. The delayed callback still does nothing when the weak reference is null. A test should turn power off with a click, then undo. It should check that the power parameter is 1 again, that rateCtrl is enabled, and that the display is polling. Writing the property to 0 directly, the way a state load does, should disable the controls again. It is probably worth checking that the attacher actually updates the button's toggle state in a way that fires onStateChange.